The transforms layer, including the interpolate and lookup merges, depends on the graph's Node class for everything it knows about its inputs. It takes upstream items as Node pointers, includes graph headers, and reads each node's scene position to decide which input is on top. This ties transform logic to the graph and scene code. Transforms can't be built or tested without the graph, and other callers can't drive them. Transforms should depend only on a small core-level notion of an input table, with behaviour unchanged.

Right now every Transform entry point takes upstream inputs as a QList of Node pointers. That covers defineParameters, bindUpstream, reorderInputs and process, plus the lookups parameterBoundTo, parametersBoundTo and columnOptionCount. Parameters hold a Node as their source item. The one place that really needs something node-like is reorderTwoInputs. It compares the two bound items' pos().y() to decide whether top and bottom have swapped. TransformInterpolate and TransformLookup only pass the list through, to the base class and to reorderTwoInputs.

I'll introduce an input abstraction in core, a TableSource, and switch every signature to QList<TableSource*>. The alternative is a forward declaration of Node plus a cast, but that would keep the graph coupling and only hide it. reorderTwoInputs will read place().y() instead of pos().y(). The "<=" comparison stays, so equal heights still leave the order alone. The run context header also moves into core. Transform gains a documentPath() helper that returns an empty string when no context is set, probably so transforms stop reaching into graph code for the document path.

Everything that overrides these virtuals has to change together, or the override keyword will fail to compile. That means every transform subclass, TransformParameter's sourceItem and setSourceItem, and probably Node itself, which needs to implement TableSource and report its scene position as place(). A test should build transforms against a plain fake TableSource. It should check that interpolate and lookup swap their X or key columns only when the first item sits strictly below the second, and that the Y or value columns follow the top or bottom role.